Painting with the brush tools is slower than it should be, and each tool is getting a quicker path for its per-pixel work. The hard requirement is that the quicker path produces exactly the same image as the plain path, byte for byte, for every tool, every option value the tool windows allow, and every blend mode. It must also consume the random-number stream identically so that the spray and other random effects stay reproducible. Split-out colour helpers must match the full RGB-to-HLS conversion for every possible colour. Today nothing checks any of this.

Right now `DabSkeleton` calls `CPixelEngine::BrushFalloff` for every pixel it visits, even though the result depends only on the distance, the radius and the hardness. Every pixel also goes through `EngineCompose`, which calls the engine's `ComposeDabPixel`. I am moving the skeleton so it sits after `HookCompose`. It builds a falloff table once per dab, indexed by distance. Unless `t.PlainPath` is set, it composes through an inline `HookCompose` with no-op hooks. The plain path keeps `EngineCompose`. `ComposeDabPixelWith` also stops calling `BlendProc` when `BlendIndex` is 0, so "Zwykły" passes the top colour straight through. Some tools also want only the hue, or only lightness and saturation, instead of the full conversion. That is why the colour-parts header exists.

Each of these shortcuts is a chance to drift. A falloff table that is off by one at d == r, a blend mode whose `BlendProc` is not the identity for index 0, or a hue helper that rounds differently would each change pixels quietly. So I want tests that pin the fast and plain paths to each other, not to hand-picked expected values.

The colour helpers are easy to check completely. I can loop over all 256³ colours and compare `HueOf` and `LightSatOf` against the components of `RgbToHlsPlain`. Sixteen million cases is affordable only if the loop body stays cheap. So I use a plain `if` with a single `FAIL()` that reports the colour and the values. That stops at the first mismatch instead of flooding the output with per-component EXPECTs.

The tools need a randomized comparison. For each round I build a picture, a different "before" bitmap and a history "previous" bitmap of random size no larger than the picture. I set a stamp source that may lie up to two pixels outside the canvas and a dab centre up to five pixels outside it, so clipping is exercised. The mask varies across the canvas, and I cycle the active channel. Settings come from a generator that fills every tool's options within the window ranges. Sizes run from 1 to 25. Hardness is forced to 100 a quarter of the time because that is a special branch in falloff. Tryb covers 26 blend modes, including 0. The colour-change channels run from -255 to 255. Bucket tolerance, blur strength, the correction-brush directions and the history radio get values too. The generator is a local LCG passed as a `std::function`. That way the test's own randomness never touches the engine's random state, and that state is part of what I compare.

For each tool in `kBrushToolIds`, I run `ApplyDab` twice from the same scene, once with `plain` set. I seed 77 before each run. Then I assert that the work bitmaps are equal and that `RandomState()` ends the same. That second check matters for tools whose admit step draws random numbers, like spray. A fast path that rejected pixels in a different order, or drew numbers for pixels outside the disc, would keep similar-looking output but break reproducibility. The failure messages carry the tool id and the round.

The test file needs `<functional>` and the colour-parts header. The engine side of the fast path, together with each tool's candidate code, probably still needs a look to confirm it respects `PlainPath` everywhere the test expects.